Both script parsers, BASIC and Pascal, build a variable declaration from an identifier token by copying its name, key, line and column by hand. The same five lines repeat at every declaration site. I want one shared way to do this, so the sites cannot drift apart when the token or variable fields change.

Right now BasicParser::parseRoutine (for parameters) and BasicParser::parseDim each create a ScriptVariable and fill name, key, line and column from the token, one field at a time. The Pascal parser repeats that pattern in its var, const, type and parameter sections. If a field is missed in one place, some declarations lose their position or key and nothing warns about it. The shared ScriptParser base already holds static token-to-node helpers such as nameNode and node. A matching static helper that returns a ScriptVariable filled from a token belongs there, next to them, and not in each dialect.

The call sites keep setting their own extra fields afterwards: byRef, spec, init, isConst. Only the copying of identity and position moves into the helper. Behaviour does not change, so existing parser tests should keep passing. A useful check is that declared variables and parameters in both dialects still report the line and column of their identifier.